A check run against the shipped program can only read the main window from outside, and today there is no plain-text account of what a user actually sees. We need the window to report its title, outer size, whether it is fixed-size, its page names in order, the platform in use, and the hint shown to the user. That way an automated check of a real build can confirm these without poking at widgets.

The MainWindow tests already confirm the window icon and centring through direct widget access. Nothing yet gives an outside observer the same facts in a form it can read. I plan a small `describeWindow` function in a new `ui/window_description.h`. It takes the window and returns newline-separated "label：value" lines. The test includes that header and splits on '\n'. I prefer one line per fact over a structured format because a check of the shipped program can grep lines as easily as a test can. I would rather not reuse the test's internal accessors, because the description has to work on a release build.

The lines I need cover the title "卷帙坊-测试版", and the outer size built from MainWindow::OuterWidth and OuterHeight in "WxH" form. A fixed-size flag reads "是". The five page names are joined with '|' in tab order. The platform comes from QGuiApplication::platformName(), and the save-directory hint text follows verbatim. The test pins each line exactly with `contains`, so it is independent of line order but strict on wording. On the first check I print the joined lines so a mismatch shows the whole description. The build files probably need the new source listed, and that still needs a look.